The `Fft` constructor has become hard to follow. One long body mixes the AVX2 table setup with the bit-reversal schedule for the scalar and SSE2 kernels. It computes the bit count twice, hides a bit-reversal helper inside a lambda, and only reaches the common path after an early return inside the AVX2 branch. I want this setup restructured so that each kernel's precomputation reads on its own, with every table and exchange order exactly as it is now.

Separately, the kernel description in the header should say accurately how each kernel packs its butterflies.

Today the constructor builds the twiddle and conjugate tables. It then branches on `kernel == FftKernel::avx2 && n >= 16`. Inside that branch it fills `split_re_`, `split_im_` and `split_conj_im_`, shrinks `twiddle_` and `conj_` to three entries, and computes the tile pairs for the first pass in `tiles_`. That last step uses a local `reverse` lambda and a hand-rolled loop that counts bits. Then it returns. Every other case falls through. It collects the exchanges from `bit_reversal` into `swaps_`, counts the bits again with the same loop, and, when `bits >= 2 * tile_bits`, sorts the exchanges by the middle bits of `i`. The comment explaining that cache-driven order sits in the middle of the constructor. Nothing is wrong with the numbers. The problem is that the two concerns are interleaved, and the shared pieces are written out twice.

I plan to pull the pure computations out into free functions in an anonymous namespace after `bit_reversal`, since they need it:
- one that returns log2 of `n`
- one that reverses the low `bits` bits of an index
- one that returns the sorted exchange list for the scalar and SSE2 kernels
- one that returns the flat list of tile numbers and block indices for the AVX2 first pass

These depend only on their arguments, so as free functions they are easy to check in isolation. They also take nothing from `Fft`'s state, unlike the lambdas that captured `this` or `bits`. The cache comment moves with the sort it explains. A private member function would also work, but these helpers touch no members, so file-local functions are the lighter choice.

With those helpers in place, I invert the branch: `kernel != FftKernel::avx2 || n < 16` sets `swaps_` and returns early. The AVX2 split-table fill then reads straight through to the end, followed by assigning `tiles_`. The two conditions are exact complements, so AVX2 with `n < 16` still gets the swap list, as it does now. In the split-table loop I index `twiddle_` and `conj_` directly instead of copying into temporaries `w` and `c`. These are the same reads, so the stored values do not change.

Edge cases need a look:
- **Small `n`.** For `n` of 1 or 2 the bit count is 0 or 1. It is below `2 * tile_bits`, so the sort is skipped just as before. The order of `bit_reversal` is kept there.
- **`tile_pairs`.** It is only called for `n >= 16`, so `n / 4` is at least 4 and at least one tile pair exists. Its loop, the `partner < r` skip and the push order match the current code exactly, because the kernel reads `tiles_` positionally.
- **Sort comparator.** It still compares `std::pair(middle, first)`, so the ordering is identical. The necessary headers for `std::sort`, `std::vector` and `std::pair` are probably already included, since the current code uses them, but I will confirm.

The header comment on `FftKernel` describes AVX2 as two butterflies per 256-bit register, four per step. That does not match how the kernel lays out data, with real and imaginary parts in separate registers. I will reword it to say four butterflies per 256-bit register with split real and imaginary parts. I will also say that SSE2 keeps the real and imaginary parts side by side in one 128-bit register, and that scalar runs on any processor.

For tests, the main property to pin down is that each kernel gives bit-identical output to the scalar kernel for sizes on both sides of the `n >= 16` threshold, including 1, 2, 8, 16 and sizes large enough that the middle-bits sort applies. If tests can reach `swaps_` and `tiles_`, I would also check that `swaps_` is empty for AVX2 at `n >= 16` and `tiles_` is empty otherwise. A direct check of the helpers would help too: bit reversal of small indices, and that the exchange list is a permutation of `bit_reversal`'s pairs.